When a new note retriggers the same instrument while the previous note is still keyed and audible, every envelope restarts from zero. This happens even for envelopes flagged to carry over, so carried envelopes never work. It also applies to notes triggered by a note delay. The wanted behaviour is that envelopes flagged to carry keep their position in that case. Separately, an IT-style note given without an instrument should still restart its envelopes and fade. This matters so that modules play as their authors intended.

Right now `reset_on_trigger` clears all three envelope positions unconditionally and knows nothing about the previous note. In the note-delay tick handler I call `handle_row` first and then `reset_on_trigger`. By that point the channel's instrument and key state have already changed, so the state that decides carry is lost. I need to sample `carry_source(ch)` before `handle_row` runs: the instrument that is still keyed, has volume and is audible. Then I pass it into the reset, which now also takes the context so it can read the carry-until-end rule. `handle_row` gets its own capture for the normal path.

Retrigger has nothing to carry from, so it passes only the context, and the carry source defaults to null. Since it is null, `same` is false, so everything resets as it does today. Edge cases to test are these. A delayed note on the same instrument with `ENVELOPE_CARRY` keeps its position. A different instrument or a silent channel resets. Under `RULE_CARRY_UNTIL_END`, a finished envelope resets. The fadeout returns to full in every case.